The app search panel's list of matches has no way to shrink. When the window is short, it pushes the layout taller than the window, or the matches get clipped. The matches should scroll instead, and the first few should still always show whole, so the list never looks empty.

Today AppSearchPanel lays its result rows straight into m_rows, a QVBoxLayout on the rounded m_list backdrop. showResults parents each Row to m_list and adds it there, up to m_style.visibleRows. Nothing can scroll, so the list's minimum height is the full height of every shown row. I'll keep the backdrop and put a scrolling column of rows inside it. That column is the RowList declared alongside the onboarding parts. m_rows then points at its inner layout, rows are parented to its content widget, and the header gains an m_matches member and a forward declaration.

A bare QScrollArea would fall back to its default size hints. It would not grow with its rows when there is room, and it could squeeze down until no row shows whole. So the minimum is sized to the first kLeastMatchesInView rows, three, and the preferred size is the content's. A test should check two things. First, with more than three matches, the list's minimum height covers exactly three rows. Second, adding rows after the list is shown still grows the panel.